A recorder that is configured to write no medium at all still reports write methods, test-write ability and buffer-underrun protection, and can even have that protection enabled. A recorder can also be given the id "ejected", which clashes with the folder that holds ejected discs. A read-only drive should report no writing abilities, and "ejected" should be refused as a recorder id.

In finishRecorder I already derive read abilities from write abilities: for example, readsDvdPlusR is set to true when writesDvdPlusR is. But nothing goes the other way. When every writes* flag is false, the trackAtOnce, sessionAtOnce, discAtOncePq and discAtOnceRawPw flags stay as configured, and so do testWrite, bupSupported and r.bupEnabled. I will compute one "writes" flag from writesCdR, writesCdRw, writesDvdR, writesDvdRam, writesDvdPlusR, writesDvdPlusRw and writesDvdPlusRDl. If it is false, I clear all of those capability flags. I do this after the read derivations and before the DVD check. I clear the flags quietly instead of rejecting the config, so that an existing read-only definition keeps loading. Clearing r.bupEnabled together with bupSupported matters because the recorder config should not claim protection is on when the drive does not support it.

For isSafeId, the folder for ejected discs sits alongside the recorder folders, so an id with that name would collide with it. I add a sameName(id, "ejected") check next to the existing empty and size checks. I use sameName rather than ==, so the match follows whatever name comparison sameName applies. Tests should confirm that a read-only recorder reports no write methods and no BUP, and that "ejected" is rejected as an id.